Two things about sending a run's alerts need to hold and be checked. A webhook such as Discord's accepts a message with "204 No Content" and no body, and that must count as sent, not as a failure kept to be tried again at the next run. And when a run is aborted while its alert mail is still talking to a mail server that has gone quiet, the send should end at once with a mail failure. It should not sit out the long wait for each reply, so Abort feels immediate.

The alert tests run against a loopback server in the fixture. While `refusing` is set it answers 500, and otherwise it answers "200 OK" with a two-byte body. So the only success the tests ever see is a 200 with a Content-Length. A Discord webhook answers "204 No Content" with no length and no body. I want a test that proves such an answer is taken as delivery. If it were read as a failure, or the empty body tripped the reader, the message would be kept and posted again on the next run. The user would get duplicates and a false "alert not sent".

I'll add a second flag, `noContent`, next to `refusing` and pick the reply with a chained conditional. `refusing` still wins over it, so the existing refusal tests keep their meaning. I'd rather extend `NewsIsPostedOnceAndNothingElseIs` than build a separate fixture, because that test has already made two requests. After setting `noContent`, I send `News(1, 0)` and then `News(0, 0)`. Both must return no failures, and the server must have seen 3 requests in all. That count is the real check. If the 204 had been held as unsent, the second call would retry it and make a fourth request. Whether the HTTP reader copes with a 1.0 response that has no Content-Length and ends at close still needs a look there, if this fails.

The second need is Abort during mail. The comment I'm writing says a mail waits 10 s for each reply. A server that sends its 220 greeting and then goes silent would keep `SendRunAlerts` blocked far longer than a user will wait. I'll build that server with `LoopbackServer::Opening::ServerSpeaks`, so it speaks first. Its handler loops on an `over` flag so the connection stays open and silent until the test releases it. The settings point `mail.server` at the loopback port with `SmtpSecurity::None`, so no TLS handshake gets in the way.

The run control is global, so the test has to bracket the send with `BeginSearchRun`. Another thread calls `StopSearchRun` after 300 ms. Afterwards I release the server and call `EndSearchRun`. Then I call `BeginSearchRun` and `EndSearchRun` once more, so the stopped state doesn't leak into the tests that follow, the same way the deep scan test does after `StopAllRuns`. Whether the mail code watches the run's stop while it waits for replies is what this test will show. If it doesn't, the mail path has to be made to poll it, the way the paced HTTP gets take a stop check.

The test should pin three things. The send returns in under 2000 ms, which is far below a single 10 s reply wait but roomy enough for a slow machine. Exactly one failure comes back. And that failure starts with "alert not sent: mail: ", checked with `rfind(..., 0)` and printed on mismatch. I measure only the send call, not the thread join, so the timing reflects the abort alone. The file's header comment should also name the new case, and the file needs the chrono, thread, mail and run-control headers.